The snprintf calls in FormatYmdHm and FormatYmdHms are wrapped as if for a narrower column limit than the project now uses, so they don't match what the formatter produces. Please reflow them to the current line width. Output must stay identical, so the formatter check passes cleanly.

FormatYmdHm writes year, month, day, hour and minute into a 40-byte buffer using "%04d-%02d-%02d %02d:%02d". FormatYmdHms writes the same fields plus seconds into a 48-byte buffer. Both snprintf calls break their argument lists early, which fits a narrower column limit than the project's formatting settings probably now use. The first call fits on one line under the wider limit. The second is still too long and needs a single continuation line, with the break before t.second and aligned under the first argument.

This is whitespace only. The format strings, buffer sizes and argument order stay exactly as they are, so the output is unchanged. I will rerun the formatter rather than wrap by hand, so its result matches byte for byte. Other files may need the same reflow, so they still need a look. A format check is enough here; no new behavioural test is needed.